The game-window-events test builds its own platform services by hand. It starts from the headless preset and swaps in a quiet message box recorder. It also pokes fields that sit directly on the program state, such as AppPath, UseDirectX, FullScreen, AppActive and trace. Program state is being reorganised so that settings and diagnostics live in their own groups, and the fake display is moving into test support. Services are meant to be assembled in one shared way for the app, the tests and the benchmark. This test must follow that layout so it keeps compiling and checks what the real runtime wires up.

Today the fixture constructs its ProgramState from a Services() helper. That helper takes platform::Services::Headless() and overwrites messageBoxes with a RecordingMessageBoxService(false). The constructor then writes AppPath, UseDirectX and FullScreen straight onto program_ and installs a trace lambda there. The test body asserts on program_->AppActive after activation and deactivation events. Nothing there is wrong in behaviour. The problem is that it depends on a flat program-state shape and a hand-rolled service recipe, and both are going away.

The program state now groups run settings under `settings` and tracing under `diagnostics`. So every touch moves: settings.AppPath, settings.UseDirectX, settings.FullScreen, settings.AppActive, and diagnostics.trace. For services I could keep a local Headless()-plus-override, but that would let the test drift from what the runtime actually builds. Instead I use RuntimeParts with printMessageBoxes set to false and pass it to BuildServices. As I read BuildServices, the default video choice decides between recording and SDL message boxes. I'm probably relying on the default being memory video and a virtual clock so the boxes are recorded and Wait() can advance time. I should check the RuntimeParts defaults in app/runtime.h to confirm that, because SessionTest and the benchmark make the same assumption. The FakeDisplay header also moves from platform/ to support/, so the include changes while the class name platform::FakeDisplay stays.

Other users change the same way. SessionTest passes its WatchedFileSystem through parts.files. The benchmark builds its quiet services the same way and reads registries through registries(). I don't need registries here. The include for app/runtime.h is new.

The test's assertions stay as they are. Repeated kActivated does not restart doodle.wma music. kDeactivated clears AppActive and stops frames during a 500 ms wait. Reactivation sets AppActive, restarts the music once, and draws two frames in 100 ms. If those still hold with the new service construction, the refactor preserved behaviour.